Several reader source files in the same namespace define identically named file-local constants, such as the ID3, XMP, Exif and IPTC priorities and the signature strings. When sources share a translation unit, for example in a unity or jumbo build, these definitions clash and the build fails. Every reader should compile cleanly together, with no change in behaviour.

In this AIFF reader, the ID3 priority constant sits in an anonymous namespace inside qorv::audio. The MP3 reader defines a constant with the same name in the same namespace. Each file compiles fine on its own, but if both are merged into one translation unit, probably through a unity build, the two anonymous namespaces become one and the constant is redefined. The image readers have the same problem. GIF, PSD and XCF each define the XMP priority under one shared name, PSD and XCF share both the Exif and IPTC priority names and the signature name, and PNG's priorities could collide later too.

I am not inventing a shared header of priorities, because each reader sets its own values. Instead I am giving each constant a format prefix, such as AIFF, MP3, GIF, PNG, PSD or XCF. The values stay exactly as they are, so child reader ordering does not change. Other leftover names, like PSD's resource ids or its supported-version constant, still need a check for clashes. The test is a unity build of each namespace, plus the existing reader tests passing with unchanged output.